A held simulated-adapter request waits a fixed 60 seconds when its test never releases it, then proceeds silently, so a forgotten hold passes unnoticed. Tests need a way to bound the wait and to learn afterwards that a hold ran out, so the forgetful test fails. Re-arming a hold right after a release should also catch the next request and not the one just released.

Today HoldAfter takes only an id, a request count and an endpoint. Hold::Pass waits on a single waiting_ flag with a fixed 60-second wait_for. A request that reaches that bound just clears the flag and goes on, and nothing records it. The single flag is also a problem for a release followed at once by a re-arm: the released waiter may not yet have woken, and the flag it checks belongs to whichever wait is current. I will have each waiter note a release counter when it arrives and wait for that counter to change, so a re-arm cannot trap the released request again.

HoldAfter gains a bound argument that defaults to 60 seconds of wall time, independent of the simulated clock. A run-out is logged to stderr and recorded by adapter id. TakeRunOutHolds drains those records, and fixture teardowns check them through a shared helper so the test that forgot the hold fails. Every request passes through Pass, so I add an atomic armed_ flag: a disarmed hold then costs one load instead of taking the mutex. Tests should pin down two cases. First, release then immediate re-arm lets the first request go on while the second is held. Second, a 20 ms hold runs out, the request proceeds, one failure is reported, and the record is consumed.